The music dialog has an in-form title label, but when a dialog's title is built from the gallery name ("Gallery Setting - " plus the name), only the window title is updated and the label keeps its old text. The track list also wraps cell text, and its non-file columns do not size to their contents. The screenshots are taken with the test program's look rather than the program's own. The label should match the real title, the list should read cleanly, and the screenshots should show what users actually see.

Today, when FKind.TitleByGallery is set, the TMusicForm constructor calls setWindowTitle with "Gallery Setting - " plus the gallery name. TitleLabel() is left holding whatever text it had before. I will build the title string once and give it to both places. I will also call adjustSize on the label so it grows to fit a longer name. In BuildList the table currently wraps text, and only FileColumn has a resize mode set (Stretch). I will turn word wrap off and make every section ResizeToContents by default, then keep the Stretch override on FileColumn. That order matters, because the default has to be set before the per-section override. The existing ElideLeft mode then shortens long paths from the left instead of wrapping them.

In the test, the table-driven check in TheTwoDialogsDifferAsTheirTableSays already compares windowTitle() with c.Title. I will add the same check on TitleLabel()->text(), so the two titles cannot drift apart for either kind. For Screenshots I want the program's look, so I will call ProgramStyle::Apply on qApp. That changes global state: the style, the palette and the style sheet. Later tests could be affected by it, so I will save all three first and put them back in a qScopeGuard. The guard also runs if an assertion fails and the test returns early. I will restore the style by name, since the QStyle object itself is probably replaced by the call.